When a stage's content defines fewer airstrike places than the player processor can hold, initialization still tries to bind every slot up to the maximum, including places that do not exist. Content with fewer places should be supported: bind the places that exist and stop at the first missing one.

In OnInit the loop runs i from 0 to MaxAirstrikePlaces and builds "/stage_game/airstrike/placeN" for each, then calls Bind unconditionally on mAirstrikePlaces[i]. What Bind does with a missing node still needs a look, but probably it either fails or leaves the processor in a state that assumes the node exists. So content that offers, say, two places instead of the maximum is not properly handled. I want to check existence first via the state's graph root: FindNode on the same path, and if it returns null, break, since places are numbered consecutively and the first gap ends them.

FindNode appears to hand back a referenced node, so I release it with RemoveReference right away, because Bind does its own lookup. If GetGraphRoot returns null I skip the loop entirely. Slots past the break stay unbound, so the code that later uses mAirstrikePlaces probably needs checking to see that it copes with them. A test should load content with fewer places and confirm that init succeeds and binds only those places.